Saving a file has several faults. If the name points at a FIFO, a device or a directory, or at a link to one, the save either replaces that object with a regular file or fails with a bare system error. A saved file keeps the old file's permissions but not its group, which breaks shared group-owned files. A save killed between writing and renaming leaves its temporary file next to the real one forever. System error text is garbled in non-UTF-8 locales. Saves should refuse such names clearly and leave them alone, keep the group where allowed, and have a way to clear stale leftovers.

Today SaveFileBytes takes the mode from ModeFor. That function lstats the name and, for a regular file, keeps its permission bits; otherwise it uses what the umask leaves of DEFFILEMODE. The save then makes a temporary file with mkostemp on the name plus ".XXXXXX", fchmods it, writes it, optionally fsyncs it and renames it over the name. Nothing checks what the name currently is. A FIFO or a device is quietly swapped for a regular file, and the existing test even records this as intended. A directory only fails at the rename, with EISDIR. The group is never carried over, so the new file ends up in the saver's group.

I want a name that is, or resolves to, anything other than a regular file to be refused before anything is created. I'll use stat, not lstat, so that a link to a FIFO or to /dev/null is caught as well. A dangling link makes stat fail, so the save goes ahead and replaces the link, as the header already promises for links. Because the check comes before mkostemp, no temporary file can be left behind. The refusal needs an error number that can't collide with errno, so I'm adding a FileError enum whose kNotRegularFile is 1005. The message names the path and says the file was left as it was. The directory row in the "no file can go" test now expects that number, and I'm replacing the FIFO test with a table covering nothing there, a regular file, a link to a regular file, a dangling link, a FIFO, a link to a FIFO and a link to a device. For each refused row the test checks that the inode is unchanged and that no "f.*" entry is left.

For the group, ModeFor becomes InheritedFrom, which returns the mode together with the old file's st_gid, or -1 when there is no regular file. I fchown the temporary file to that group and ignore any failure: a user who isn't a member of the group simply can't keep it, and that shouldn't block the save. The fchown has to come before the fchmod, because a change of owner can clear the set-group-ID bit and the mode must be restored afterwards. Since InheritedFrom still uses lstat, a link to a regular file still gets the umask default and its own group. I'm keeping that as it is. The test for the group has to find a second group the user belongs to and skip when there is only one. When run as root it can pick any group.

For leftovers I'm adding RemoveLeftoverSaves(path, olderThan). It lists entries matching the file name, a dot and six "?" characters, and keeps only those whose suffix is ASCII letters or digits, like mkostemp makes. Each candidate must not be a symlink, must be a regular file, must be owned by the effective uid, and must be older than the threshold. The age limit matters because another window may be saving right now. To keep the glob and the temporary name in step, the suffix length becomes a shared constant instead of a literal. Who calls this, and with what age, still needs deciding elsewhere.

SystemErrorText relies on GNU strerror_r following LC_MESSAGES, but fromLocal8Bit in Qt 6 assumes UTF-8. I'll route the text through LocaleToUtf8 from the codec module instead. The mail transport's stderr tail needs the same treatment.

Tests should pin down the refusal cases with the inode left untouched, the group being kept where permitted, and the leftover sweep honouring the age, the owner, the file type and the suffix.